Continuation lines in the connman D-Bus helper declarations are aligned under the opening parenthesis, which is out of step with the indentation style used elsewhere in the project. Some multi-line macros also have their trailing backslashes out of column. The declarations of functions such as read_dictionary, for_each_property, for_each_object, send_call_with_reply and send_set_property should be brought into the same formatting as the rest of the codebase, with no change in behaviour. This keeps diffs clean and stops the formatter from fighting hand-written code.

In this header, every wrapped parameter list is aligned to the column after the opening parenthesis. Examples are the std::function parameters of read_dictionary, for_each_property and for_each_object, the pending/notify/data tail of send_call_with_reply, and the trailing parameters of send_set_property. The matching definitions in the source file and the declarations in the generic D-Bus header use the same alignment. Elsewhere in the project, wrapped arguments use a plain four-space continuation indent. Short one-line functions such as known, is and text are also spread over several lines where elsewhere they would be collapsed onto one line. So the files are out of step with the formatter configuration the project wants.

I am treating this as a pure formatting pass across the related files rather than editing this header alone. Declarations and definitions should read the same, and a partial reformat would only reappear the next time someone runs the formatter. Where a wrapped list now fits in fewer lines, as with send_call_with_reply, I let it join. I don't hand-tune individual breaks, because that would be undone again. In the same pass I realign the stray backslashes in the SERVICE_*_GETTER macros, rewrap the lambda passed to read_dictionary inside readSubRecord, and restyle the DBusMethodFunction and DBusPropertyGetter aliases.

Nothing semantic may change. Signatures, parameter names, default behaviour, comments and the namespace closing stay identical, and the return-code notes in the comments (0, -EINVAL, -ENOMEM) are untouched. For macros, I need to check that each backslash is still the last character on its line, so the definitions still continue correctly. No new test is needed. The existing suite should build and pass unchanged. A useful guard is a check that running the formatter over these files produces no further edits.